The driver sometimes works out a different number of response columns from the straightforward job when the response file's first line is odd: an empty file, a bare newline, a carriage return or CRLF ending, a trailing CR, or only commas. Both paths should give the same result on such input.

Today `read_inputs` reads the response file's first line through `detail::LineSource` and sets `m` to one plus the number of commas. When `next` returns no line it only checks `lines.failed()`. An empty file therefore leaves `m` at whatever `Inputs` starts with. How `LineSource` treats `\r` and an empty final line also decides what counts as the first line. These line-splitting rules probably differ from the reference job's, which would explain the disagreement. Reusing a general line reader also means a huge first line is buffered only to count commas.

I'll move the counting into a small helper that reads the stream directly and returns an optional count, with nullopt on a read error. `read_inputs` keeps its errno reporting and the `INT32_MAX` check. Stream reads elsewhere, such as the garray reader's `fread` calls, should probably go through a retrying read helper so partial reads are not taken as end of input. The tests should run each odd first line against a three-line phases file and require both jobs to agree.